When a host draws the plugin editor at a scale factor, such as twice its size through setScaleFactor, the help tooltip bubble that floats in its own desktop window is still drawn at the unscaled size. Its placement beside the owner is off at that factor as well. The tooltip should be drawn at the same factor as the component it describes and sit beside it on the screen, the way the settings dialog and message boxes now follow the host's factor.

Today updatePosition computes the bubble in the owner's units, converts it to the screen, and constrains it within the display area. It then takes the difference between the fitted and the moved position as pointerOffset, and that difference is in screen pixels. While the owner is at factor 1 this works. Once a host scales the editor, the screen shift gets added to a bubble that is in owner units, which is wrong. The tip's own window also reports no desktop scale factor, so it is drawn at 1.

I will keep the owner's factor in a hostScale member on the tip. It comes from getApproximateScaleFactorForComponent on the owner, and it is only accepted when it is positive. getDesktopScaleFactor will return hostScale times the global scale factor, which is the same approach the dialog takes. The pointer shift gets divided by hostScale and rounded, so it lands in owner units. A new placeWindow will set the window's size to the bubble's size in its own units, and its position to the screen position divided by the factor. I use this instead of setting the bounds directly to the screen rectangle, because the peer multiplies by the desktop factor.

One edge case is a factor change that leaves the bounds the same in the window's own units. Then no update reaches the window system, so when the factor has changed I call updateBounds on the peer. The callers that place the tip probably need to move to placeWindow, and that still needs a look. A test should check that at factor 2 the X window is twice the tip's size and sits beside the owner.